Dividing by a prepared DecimalDivisor is still slow in the common case where the divisor is a short constant, such as a unit's conversion factor like 1.609344. Conversions divide by such factors over and over, so dividing by a short prepared divisor should cost about one multiplication, and results must stay exactly the same.

Today the DecimalDivisor constructor stores the value, the digit count, the normalized leading words and the Möller–Granlund inverse_. divideScaled widens the dividend to 38 digits and then does a general long division against those fields. For a coefficient of at most kScaledDivisorDigits (18) digits, I can compute ahead of time ceil(2^188·10^m/d) for the two scales a 38-digit quotient needs, m = digits − 1 and m = digits. I store them in a new scaled_ array, and the quotient then comes from multiplyScaled alone. Rounding up is what makes exact quotients come out right. Rounding down would leave them one short.

This makes the object bigger: two arrays of three words. The shape test's size limit has to go up from 64 to 112 bytes, and the type must stay trivially copyable and constexpr-constructible for static divisors. A test should check that R·d reaches 2^188·10^m while (R−1)·d stays below it, over divisors such as 1, 7, 10, 64, 625 and the 18-digit extremes.